When saving the configuration is refused because a text is too long for its length word, the message names the setting by its internal name, such as "BaseDir" or "EditorCommand". Users never see these names. They know each setting by the label the configuration form shows beside it. The message should quote that label, for example "Packets in:", so users can find the field to shorten.

Right now OverlongText carries a name string_view that comes from kTextNames, a table of code names in file order. Describe builds "<name> is too long for the configuration file" from it. The form keeps a second table, kTextFields, that maps those same names back to field numbers. It also hard-codes the strings-file entry numbers in kFields. So one setting lives in three separate places, and the only name that reaches the user is the one they never see. The read path shows the same kind of name when a text cannot be read.

I'd rather not add a name-to-label map on top of all that. Instead I'll define one label per text setting, holding its text and its strings-file entry, next to Settings. kFields will take the entry from it, the config file's label table will use it, and OverlongText will carry the label itself. Then kTextFields can go. The label text ends in a colon, so Describe quotes it. The header comment and the WriteConfigFile comment need the same update. A test should pin down the exact quoted label and the counts for a first-of-pair text and for ReplyDir alone, and should check the read failure too.